The test helper that tabs focus to a target widget sometimes fails on a busy machine. Right after a window is activated, the application's focus can still point into the previously active window, so the key presses go there. Tabbing should follow the focus of the window under test.

Right now tabTo activates the window, waits for qWaitForWindowActive, and then loops up to presses times. Each time it sends the key to QApplication::focusWidget(), or to window if nothing has focus, and it stops once the application focus is the target. qWaitForWindowActive can return before the application's focus has moved over. When that happens, QApplication::focusWidget() still names a widget in the old window. The Tab presses then cycle focus in that window, and the target is never reached within the press budget. The test fails flakily.

The fix is to take the top-level window with window->window() and work with its focusWidget() for all three uses: the loop condition, the key receiver, and the return value. The fallback receiver becomes the top-level rather than window itself, because the key belongs to the top-level and window may be a child. A QWidget's focusWidget() tracks that window's own focus chain no matter which window the application considers active. So tabbing stays inside the window under test. A test for this would open a second window just before calling tabTo, and check that the target still ends up as the focus widget of its own window.